In the command-line tool, nothing runs Qt's event loop. The network port's own calls are all that drive it. When the server drops the TCP connection during live reading, the port should connect again and carry on exchanging. Today it probably never recovers without an event loop, so readings stall. The port should reconnect by itself through write and wait-for-data calls, and count exactly one reconnection.

The port already notices a lost connection (`checkForLoss`, the `lost_` and `failed_` flags) and has `recover(budgetMs)` to bring a new connection up within a time budget. It also paces attempts with `nextAttempt_`, `attemptStarted_` and `pause_`. My guess is that the new connection goes through `socket_`, the `QTcpSocket`, whose connect progress depends on Qt processing events. In the CLI no one does that, so the attempt may never finish. Blocking in `waitForConnected` would overrun the caller's budget. Spinning the event loop from inside a port call would be re-entrant. So I plan to open the new connection myself, without blocking. I keep its descriptor in `connecting_`, with -1 meaning no attempt is under way. `startReconnecting` begins the attempt and `recover` checks it within its budget. Once it completes, it is handed over to become the working connection. `dropReconnecting` throws away a half-made attempt: on failure, on close, and probably on destruction too. Otherwise descriptors leak.

There are edge cases. A write issued just after the drop may fail, so the caller retries after a pause. The server may drop the first connection right after replying, so the reconnect has to happen across many short exchanges. The test pins this down. It uses a listener that accepts two connections and answers "*U01\r" with "U0103\r" on each. The first connection closes immediately; the second waits 300 ms before closing. The port is driven only by `write`, `waitForData(100)` and `readAll`. Across up to 40 attempts, one exchange must get the full reply, and `reconnections()` must equal 1.